Some callers need a file's whole content, but only when the file is an ordinary file of bounded size. Today the only whole-file read takes whatever sits at the path. A FIFO there blocks the caller indefinitely, a device or a growing file can be read without bound, and a folder fails with an unclear error. We want a bounded read that refuses these cases quickly, each with a distinct error.

Today read_file opens the path, loops on ::read into a stack buffer through retry, and appends chunks until EOF, with no check on what kind of file it has or how big the file is. If the path names a FIFO, open itself blocks until a writer appears. A character device can stream forever. So I'm adding a sibling that takes max_bytes instead of changing read_file, whose existing callers probably rely on its current behaviour and still need a look. I open with O_NONBLOCK so a pipe can't stall the open, then fstat the descriptor rather than stat the path, so the type check applies to the file I actually opened. A folder fails with EISDIR, anything else that isn't S_ISREG fails with EINVAL, and st_size above max_bytes fails with EFBIG.

The st_size check alone isn't enough, because the file can grow between fstat and EOF. So inside the loop I also refuse once content plus the new chunk would exceed max_bytes. I reserve st_size up front to avoid repeated reallocation. The limit is inclusive, so a file of exactly max_bytes passes. Tests should pin down a FIFO returning promptly with EINVAL, a folder giving EISDIR, a file of max_bytes succeeding, one byte over giving EFBIG, and an empty file giving an empty string. The header needs the declaration, and the source file needs the std::string include.